The DML test sources (Delete, Update, Transaction, Insert and others) have drifted from the project's formatting style. Multi-line string literals passed to Exec, long EXPECT_THAT lines and an include order do not match what the formatter produces. The files should be brought into line so future edits give clean, behaviour-free formatting noise.

Today the Delete fixture's SetUp passes its two-part SQL literal to Exec with the first piece on the same line as the call and the second aligned under it. ParseErrors has an EXPECT_THAT with a HasSubstr argument that runs past the column limit. The sibling test files have the same kinds of drift: wrapped calls that would fit on one line, an include out of sorted order, and a "Gr\xfc\xdf" "e" literal split only to stop the hex escape from swallowing the 'e'. No behaviour is wrong.

I want the formatter's own output, not hand-tuned wrapping, so the next formatter run changes nothing. That means breaking after Exec( and indenting the concatenated literals, and moving the long HasSubstr onto its own line. The split literal in the Insert tests must keep its two pieces, because joining them would change the bytes. SQL text, expected codes such as 30525 and the message text must stay exactly as they are. No new test is needed. The existing tests should pass unchanged.